Plug-ins can read and write the numbered lists in configuration files, but they cannot ask the engine to run a list of configurations or to drop the current group. A plug-in should be able to run several configurations in turn, leave no group or configuration current afterwards, and not start a run while one is already going.

Today this file exports only the numbered-list helpers: GetStringsFromConf and SetStringsToConf. Each catches std::exception and anything else and sends the error to Report, so no exception crosses the C boundary. I'm adding RunConfList, which splits the text into lines and runs each path. Because plug-ins get events during a run, one could call this in the middle of a run, so I check RunActive first and refuse with a Report message. The paths run inside one RunScope, not through separate RunConf calls, so the whole list counts as one run. After the scope closes I clear the list selection, reset the current group and clear the current configuration, as the header promises. A plain ResetCurrentGroup export lets a plug-in end group state on its own; inside the file it has to call stowlark::ResetCurrentGroup by its full name, since the extern "C" function has the same name. The header needs both declarations. Tests should check that a call during a run does nothing, that empty lines are skipped, and that no group or configuration is current afterwards.